The producer hands batches to a worker thread through a ring and wakes the worker after every single batch. The worker is usually faster and sleeps waiting, so each handoff costs a system call. Wake-ups should be less frequent without stalling the pipeline or losing batches.

Right now, after filling batch k the producer publishes k + 1 into handed_ with release ordering and then always calls handed_.notify_one(). The worker usually drains faster than batches arrive, so it is mostly asleep on handed_, and every notify becomes a real wake-up, a system call per batch. I want to notify only once enough batches are waiting. I compare k + 1 with the worker's progress, filed_ with endBit masked off, and notify when the gap reaches a threshold. Half of ringSize (8) gives room to accumulate without filling the ring, so I add a constant wakeAfter.

The relaxed load of filed_ is enough because it is only a heuristic. The risk is liveness. If the producer then blocks on a full ring, or ends while fewer than wakeAfter batches are pending, the worker must still get woken. finish() and the ring-full wait probably need a look to confirm they notify. A test should push a small number of batches, fewer than wakeAfter, then end, and check that all rows get filed. It should also check that a long stream finishes without deadlock.